Spectra and spectrum maps are computed on worker threads from a copy of the spectrum source, but each point still reads the frame's current energy and alignment shift at the moment it is summed. If the user moves a frame's shift while a map is being built, workers race with the GUI thread, and a single map can mix old and new alignments. Building a map is also slower than it needs to be: each pixel and each I1 frame sums its I0 bracket again. The spectra should use the frames as they were when the source was prepared, and each row should be faster, with the same numbers as today.

Today SpectrumSource keeps bare TiffData pointers for i1, i0ByEnergy and dark. prepare() only finds the I0 bracket for each I1 energy. At read time, rowSpectra takes the dark frame's box sum through darkBox for every pixel and asks pointValue for every pixel and every frame, and pointValue calls boxSum on the I1 frame and on one or two I0 frames through i0BoxAt. Every one of those calls reads the frame's shiftX/shiftY fields at that moment, and the energies are read at that moment as well. The header says a copy may be read from many threads at once, but that only holds while nobody touches the frames. Shifts are edited in the GUI thread, so the claim is false as soon as alignment changes during a map.

My fix is to make prepare() take a snapshot. For each I1 frame, each I0 frame and the dark frame it records the pointer, the energy and the shift (dx, dy). After that, the spectra read only that snapshot. This means TiffData needs a boxSum that accepts an explicit shift. sumRect will then take dx, dy instead of reading the members, and the existing boxSum keeps its signature and passes the frame's own shift. I prefer this to a lock around the shift fields because a lock would tie worker threads to GUI edits, and it still would not keep one map on a single alignment. A caller that wants new shifts has to prepare a new source. I still need to check the callers that build a source to confirm they prepare again after an alignment change.

Since I am rewriting the read path anyway, I will batch it by row. TiffData gets a boxSums that clips the rows once and picks the pixel type once, then fills a box sum for each x. For the one-pixel box it reads the row directly. The conversion in that path has to match how sumFrameRect adds a single pixel, including the 0.0 + v form for floats, so the batched results stay identical to the per-pixel ones. In rowSpectra, the dark sums are taken once per row. Each I0 frame that some bracket actually uses is summed once per row, and prepare() records which frames those are in i0Read, so unused I0 frames are never read. Each I1 frame is summed once into a row buffer. The per-point arithmetic stays as pointValue had it: the dark scale factors, the dark-area means times the pixel count, the table I0, the bracket interpolation, and the choice between fluorescence and log. pointValue, darkBox and i0BoxAt then go away.

Several edge cases need care. A null frame pointer has to give zeros, as the old code did, so the snapshot's boxSums fills zeros when there is no data. A bracket with lo < 0 still gives an I0 box of 1.0, and lo == hi uses the single frame. A count of zero or less now returns early, before any buffer indexing, and the buffer sizes are clamped so a negative count cannot produce a huge allocation. Pixels outside the image still get no points, even though their sums are computed. brackets is now reset with fill rather than resized, so stale entries from an earlier prepare() cannot survive.

The I0 sums are only allocated when useI0 is on and useTable is off. The lo and hi pointers are null otherwise, and they are dereferenced only on that branch.

Tests should check that rowSpectra equals the per-pixel boxSum computation across several cases: 16-bit, 32-bit and float frames, one-pixel and larger boxes, boxes clipped at every image edge, shifted frames, no I0 frames, one I0 frame, energies outside the I0 range, table I0, and both the fluorescence and the log mode. A second test should change a frame's shift after prepare() and confirm the spectra do not move.